When a calibration file is too short for the coefficient planes its header announces, loading fails with no explanation of which file was rejected or why. The refusal should be logged with the file's path, the number of bytes expected and the number actually left, so users can diagnose bad calibration files.

Right now readGainOffset and readSamplePoints compare remainingBytes(f) against the expected coefficient size and return E_FAIL without saying anything. The caller does have the path; readCalibration builds a narrow path before opening the file. The readers never receive it, so a refusal cannot say which file it was. The products are also computed in std::size_t. For readGainOffset that is kPlanes times the sensor pixel count times 2. For readSamplePoints it is sensorW times sensorH times the sample count times 2. If std::size_t is narrow, those products can wrap.

I'll pass the path into both readers and put the check in a small helper next to remainingBytes that logs and returns false. A log line at the call site would have to be copied twice. I'll widen the products to std::uint64_t before multiplying. That changes both member declarations in the class, and both call sites in readCalibration still need updating. A test should give each reader a truncated file and check two things: the load fails with E_FAIL, and a log line names the path, the expected byte count and the remaining byte count.